Two problems in the archive reader. First, every section that carries a check value is verified by decoding all of its fields a second time, even though the walk that measured the section has just found its closing field. On large archives this doubles the work for no gain. Verification should stay just as strict and give the same verdicts and messages. Second, when the input is a zstd-compressed stream that is cut or damaged, the reader treats it as a plain end of stream. It should report the real cause of the failure.

Today `section_extent` walks a section field by field and returns an `Extent` holding only the length and whether the closing field has a 4-byte check value. `checked_section` then hands the bytes to `section_checks`, which decodes every field again just to find that same closing field before computing the CRC. The walk already knows where the closing field's data lies. So I'll carry that position in `Extent` as `check_at`, taken from `f.data` relative to `at`, along with whether the walk jumped over undecoded bytes through an offset field. With both, the check can be done directly: the data must end the section (`check_at + 4 == length`), the closing field must start `id_length(head) + 1` bytes earlier with a size byte of 4, and the CRC over everything before it, started at 0xFFFFFFFF, must match the little-endian word at `check_at`.

When the walk jumped, the skipped bytes were never decoded, so I keep `section_checks` for that case rather than trusting positions I didn't verify. I also need an underflow guard: if `check_at` is smaller than the id plus its size byte, the field is malformed. A null `f.data` yields 0, which fails the length test. The message strings must match what `section_checks` returns, and I still need to check that against its code. A test should run sections with and without an offset field, intact and with a flipped CRC byte, through both paths and confirm the verdicts agree.

The input layer now transparently decompresses zstd. A damaged or cut compressed stream reads as ending, and `failure()` gives the reason and code. `at_end` must ask for that first and raise it once, guarded by `end_reported`. Otherwise the user would see only "no end marker" or a truncation error, not the real cause. A test should cut a compressed archive and expect the failure code from the input layer, reported once.